Screen readers and other assistive tools can't follow the toolbar and menu popups. Opening or closing a popup menu raises no system menu events. The popup window does not answer accessibility object requests, so the focused item is never announced. Popups should announce their start and end, expose their items to accessibility clients, and report the selected item when they open, the way native menus do.

Today TBarPopupWindow::WndProc swallows BARWM_POPUPSHOW and WM_CLOSE, handles a few other messages itself, and sends the rest to TInputPopupWindow::WndProc. WM_GETOBJECT falls through to the base class, so an accessibility client gets nothing specific to the bar. The destructor stops the popup animation and tears down the view without telling anyone. TBarCustomItem::CreatePopup shows the window and returns it with no notification either. I'll route WM_GETOBJECT through the view's HandleWMGetObject. If the view declines, or view_ is already reset, I fall back to the base WndProc, because that message still needs a default answer. The same hook goes into the toolbar window, so both kinds of bar expose one object model.

For events I'll use CallNotifyWinEvent with OBJID_CLIENT and CHILDID_SELF. EVENT_SYSTEM_MENUPOPUPSTART fires in CreatePopup, after the optional show and animation, and EVENT_SYSTEM_MENUPOPUPEND fires in the destructor. The end event has to go out before view_ is reset, while the window still exists. If the new view already has a selection, it calls NotifyFocus straight after the start event, so the reader announces the item at once. The modal loop gets matching MENUSTART and MENUEND calls. A test should check that every popup start has exactly one matching end.